The shareholding-composition export mode (ExportaCac) logs in and then just reports that it is not available. The batch importer also has no directives for shareholders or portfolio-asset holders. Users need both. They should be able to import holders and their compositions from batch files, and to run the composition export from the command line with an optional numeric argument, as other modes take one.

Right now InstallModeHandlers puts ExportaCac in the same loop as the two ExportaBac modes and gives all three LoginThenNotAvailable. InstallDirectiveFamilies registers indicator, quote and statement directives, but nothing for holders. The holder and composition code lives under holdings/, so I include registry_import.h for the directive registration and composition_export.h for the export. I take ExportaCac out of the loop and leave the two ExportaBac modes on LoginThenNotAvailable. I give ExportaCac its own lambda that runs AfterCliLogin and then calls ExportaCompAcionaria with NumberValueOrMax(selection.value). That way a missing value probably means "no limit" and not zero, which is worth confirming. The lambda captures selection by reference inside AfterCliLogin. That is fine only if AfterCliLogin runs its callback synchronously, and I still need to check that. I also add RegisterHolderDirectives to the directive families.

On the server side, holder and composition procedures are declared for registration. The tests should pin down the holder directives. A shareholder created while the document index is being built must join the index under its real id, because the add procedure returns no id. A later *SHAREHOLDERS block in the same run must then resolve that document to that holder. A name that is not the main one should be stored without becoming the main name. Giving it again should change nothing and log a note.